When the device answers the handshake with anything other than the boot loader's "VEKA", the run ends silently. The operator sees only "SetupConnection.." and then nothing, so there is no way to tell a wrong device, a device in the wrong mode or line noise apart. A wrong handshake should produce one clear failure report that shows what the device actually sent, with non-printable bytes made readable. Separately, the device refusing the optional packet-size or total-size settings during initialization should be a plain log line naming what was refused, not a failure.

Right now SetupConnection ends with a bare strcmp of answer against "VEKA", and the comment above it says outright that anything else ends the run without a report. The write-failure path just before it does report, through UM_DOWNLOAD_FAIL with IDS_WRITE_FAILED, so only the wrong-answer case is silent. I want the match to return true as before. On a mismatch it should report UM_DOWNLOAD_FAIL with a message that quotes the answer and names "VEKA", then return false. Nothing else goes to the device after that, since it is not a boot loader in download mode.

The answer is raw bytes, so I can't pass it to %s directly. It may hold control bytes or a NUL that would cut the string short, and a quote or backslash would make the quoted text ambiguous. I'll add a small file-local helper in an anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except backslash and double quote, and writes everything else as \xNN in uppercase hex. It walks a fixed length, sizeof kHandshakeDevice, rather than stopping at the first NUL, so an early NUL shows up as \x00 instead of hiding the bytes after it. The helper needs <cstdio> for snprintf and <string>.

In Initialzation, the packet-size request (sent when deviceVersion is at least 2) and the total-size request currently go through SendRequest with true. Those results are not needed for the run to go on, and a refusal should not turn into a failure. I'll send both through SendOptionalRequest with a short description, "the packet size" and "the total size". Its tests show a refusal logged as "The device refused … ; the run goes on." and a hang-up logged as "No answer to …", with no verdict set. SendRequest's own bad-ack path now logs instead of reporting a failure, so steps that do need an answer have to report their own failure. That is how the device still ends up with exactly one verdict.

The tests should cover the handshake cases: "VEKA" passes, and each wrong answer produces exactly the engine line, "SetupConnection..", and one UM_DOWNLOAD_FAIL line showing the escaped answer, with no request reaching the device. Separately, a run where a step fails without a report of its own should still end with a single failure verdict.